Date fields in the bill editor are hard to type into. A user should be able to type a full date with dashes, slashes, dots or digits only, or with one-digit month and day parts. An impossible date must leave the shown value unchanged. Enter in a date field must not press a dialog button.

Today the binding takes a plain QDateEdit. It forces the display format to "yyyy-MM-dd", and in Apply it calls setDate whenever the box's value is a valid date that differs from the widget. A stock QDateEdit edits one section at a time, so input like "20261231", "2026/12/31" or "2026-2-3" either gets rejected or lands in the wrong section. The binding is the wrong place to fix this, because it only wires values. The input handling belongs in a widget of our own, a DateEdit in ui::qt, and the binding should take that type instead. That widget will also own its display format, so the binding no longer sets one.

Apply now hands valid dates to a ShowDate method on the widget. The widget can then decide whether a redisplay is needed while the user is partway through typing, instead of the binding comparing date() itself. The dateChanged connection stays as it is, and it only reports valid dates. Every view that builds a date field, such as the ProbeView test helper, has to construct the new type. The tests should cover three things. Each typed form (dashes, digits only, slashes, short parts followed by Tab or Enter) gives the expected date. An impossible day or month keeps the shown date. Enter in the date fields presses no button and leaves focus where it is.